The sources are inconsistently formatted. Some short statements, conditions and switch cases are wrapped over several lines, and include blocks are out of order. The code should follow a single formatting style with a wider line limit, so that diffs stay clean and reviews focus on behaviour rather than layout.

In UpdateEditMenu, the `copy` condition is split over two lines. It combines `rows`, `!FieldInfoOf(a)`, `!a->cellSelectionMode`, and either `AnyRowSelected(a)` or `a->currentRow >= 0` depending on `multi`. Under the wider column limit I am applying across the project, that expression fits on one line, so the formatter joins it. This is purely a whitespace change. The operands, their order and the short-circuit evaluation stay exactly as they are. Kill the Cut and Clear entries remain disabled, and Copy is still enabled from `copy`.

I'm applying the same style everywhere rather than hand-editing single spots. That covers sorted includes, single-line short functions, compact `case` bodies, and joined `if`/`else` where they fit. If the formatter configuration probably lives in one shared place, reformatting every file at once avoids leaving mixed styles behind. No behavioural test is needed. A build, plus a check that the formatter is idempotent on this file, pins it down.